The test helpers depend on C++20 ranges to pick out the changed board cells. That makes building the tests depend on a standard library with full `<ranges>` support. The helpers should build on toolchains that lack it, and they should return exactly the same cells as before.

`changedCells` takes two boards written in the string notation. It builds a `std::views::iota` over 0 to `board::cellCount`, filters it to the cells where `before.at(cell)` and `after.at(cell)` differ, and constructs a `Cells` (a `QList<int>`) from the begin and end of that view. This is the only reason the header includes `<ranges>`. Building a `QList` from a filter view's iterator pair is also the sort of thing partial ranges implementations choke on. I'll replace it with a plain loop over the same half-open range that appends each differing cell in ascending order. Once nothing uses `<ranges>`, I'll drop the include.

The other test file has a similar `focusedElement` that uses `std::ranges::find_if` over `iota(0, 49)`. It needs the same treatment: return the first focused element, or -1 if none. A test should pin down the ordering, so that identical boards give an empty list and a single changed position gives exactly that index. Both strings must still hold at least `board::cellCount` characters.